The linker derives default file names badly when the input or output path starts with a dot component. For "./main" or "../obj/main", the extension swap treats the leading dot as the start of an extension, so the symbol listing and other default outputs get the wrong names and can leave the input's folder. Only a dot that begins a path component should be exempt, so "x/obj.d/main" still becomes "x/obj.sym". Separately, when several -f argument files follow one another, every file must be read in full. Both matter for builds run from relative paths.

The extension change seems to search the whole path for a dot and cut there. A dot that opens a component, as in ".", "..", ".build" or a hidden ".main", is then treated as an extension, so "./main" loses everything after its first character. The rule I want is narrow. A dot that starts a path component, at the very start or right after a slash, never begins an extension. Any other dot still does, even inside a directory name, so "x/obj.d/main" becomes "x/obj.sym". I am keeping that second behaviour on purpose and pinning it rather than switching to "last dot in the last component". The ROM generators' base-name logic in another file is moving to the same rule, and the two should agree.

I am writing the edge cases as a table against romlink::change_extension, which means including the input-files header in the test. ".." becomes "...sym". "d/.main" keeps its dot and gains ".sym". "./prog.x" swaps ".x" correctly. "sub/main" gets a plain append. An end-to-end check guards the actual linker path as well. A link of "sub/../.build/main.r" with -t must leave exactly main, main.r and main.sym in .build. A link with "-o ./prog" must write prog.sym next to it. Without that check, a correct helper could still be bypassed elsewhere. In another file, a listing named so that it would replace the image is refused, including through a "./" prefix. That should probably hold once the names come out right, but it needs a look.

For argument files, the worry is that reading one -f file leaves state behind that cuts short the next, or the other way round. I am covering two -f files in a row, an empty one before two others, and -f files mixed with ordinary inputs and -o. I am not pinning down where the reading goes wrong. The test asserts only that the link succeeds and that in_a, in_b and in_c all appear in a.sym. That makes it fail whichever file's contents get dropped.

Each case runs in its own scratch_dir and rewrites its inputs, so the cases do not leak into one another. The failure message names the third argument, which helps tell the cases apart.